The random-input test for the message layer only confirms that the speaker record's entry count stays within its slot limit right after the identification parser runs. If the status or boot-signal parsers ever disturbed that record, the run would not notice until a later identification take happened to check. I want the bound on the record checked after every burst, whichever parser took it, alongside the existing pending-bytes check. The file's opening comment is also longer than it needs to be and should say what the test does more briefly.

Right now each round builds a chunk of either random noise or a damaged real reply. That reply is a status or identification frame with up to two random bytes overwritten, then cut to a random length. The chunk is fed to the layer in random bursts, and after each burst one of three parsers is picked. Only in the identification branch is `record.entryCount` compared with `SpeakerRecord::kSlots`. The `PendingBytes()` bound of 4096 is checked after every burst. So if the status or boot-signal path wrote over the record, the fuzz run would only see it when the identification parser is next chosen, and that parser might refill the record first and hide it.

The fix is to move the entry-count assertion out of the branch so it runs after every burst, next to the pending-bytes check. With that, all three parser branches become single statements, so I drop their braces, and the braces on the small fill loops, to keep the loop body compact. I keep the record-count check inside the identification branch out entirely rather than checking twice. The check after the branch already covers that case, because it runs right after the identification take.

While I'm here I size `chunk` where it is declared, with `below(700)`, instead of resizing it only in the noise branch. The reply branch overwrites `chunk` with a whole frame anyway, so the size drawn there is simply discarded. The catch is that `below(700)` is now drawn every round, before the noise-or-reply choice, so the random stream shifts. The rounds are different from before, but the test has no fixed expected outputs tied to particular draws, only invariants, so that is fine. The round-64 clean-reply recognition is left as it is.

The header comment gets trimmed to the essentials: noise and damaged replies, random bursts and parsers, AddressSanitizer catching out-of-bounds access, and a clean reply recognised every 64 rounds. The aside about frames growing to the limits being pinned elsewhere goes. The test should now pin down that the record's bound and the ring's pending limit both hold after every single burst, whichever parser took it.